Exporting a very wide or high-resolution canvas needs a lot of memory, because the whole picture is probably built in one piece before it is written. Exports should write the file a band of rows at a time so big canvases can be saved. The saved file must still match the picture the program makes in one piece: the view as PNG or BMP exactly, and the stereo pair and anaglyph as JPEG within normal compression error. The PNG should keep its 300 dpi. Without a guard, seams or shifted layers at band edges would go unnoticed.

The export entry points, exportView, exportPair and exportAnaglyph, each have a picture counterpart, viewPicture, pairPicture and anaglyphPicture, that returns the whole image. As far as I can tell the exporters currently render that full image and hand it to the writer, so memory grows with width times height. I am moving them to render and write a block of rows at a time. The in-memory pictures stay as the reference, because they are what a single render gives.

The risk in banding is at the block boundaries. A layer that spans several blocks has to be sampled with the same source coordinates in every band. Otherwise scaling or rounding can leave a seam or a one-row offset. Depth offsets between left and right views, and region layers that clip, also have to line up across bands. So the test needs a canvas that really splits. A canvas 70 inches wide at 300 dpi is 21000 pixels across, so rows are 84 KB and blocks come to about 200 rows. With a height of 2 inches, 600 rows, that gives several blocks while the test stays quick.

For content I want something that reveals misplacement. A solid fill would hide it, so I use a gradient that varies in x and y, with a mixed channel and with some pixels semi-transparent. I scale it onto a Single layer that crosses nearly the whole canvas with depth 3. A Region layer with depth -2 sits over part of it, so clipping and opposite depth are both covered. The whole-picture functions take a message pointer, so I pass one even if nothing is read from it.

The comparisons differ by format. PNG and BMP are lossless, so I compare them exactly after converting both to RGB32. That drops any alpha-format difference in what reading the file back gives. I also check the PNG's resolution is still 300 dpi, since a streamed writer could easily lose the metadata. For JPEG, exact equality is wrong. Only the streamed file passes through compression, so I compare the largest per-channel difference in red, green and blue and allow up to 8. A misplaced band would go far beyond that on the gradient.

The test covers the right-eye view as PNG, the pair and the anaglyph as JPEG, and the left view as BMP. That means each writer and both eyes go through the banded path. Sizes are asserted before pixels so a wrong height fails clearly rather than out of range. The helper functions go in an anonymous namespace. The file may still need includes for std::max with an initializer list and std::abs, which is worth checking.